Reads from the library follow symbolic links wherever they lead. A link placed in a flight folder, its clips folder, music, renders, or a whole flight folder that is a link to a directory elsewhere, serves files from outside the library. These reads should answer 404, while a link that stays inside the library keeps working. Separately, long file names are not handled well. A name the disk accepts, up to 255 bytes, should upload and be kept whole. A longer name or flight id should get a 400 whose reason mentions the 255-byte limit, and nothing should be staged.

Today the flight file route hands `Reply::file` a path built from `m_folder.flightDir(id)` plus the requested name, and the clips route does the same with `/clips/`. Nothing checks where that path finally resolves. `..` and encoded slashes are already turned away, as the existing part of `PathsThatLeaveTheLibraryFindNothing` shows. A symlink is different: its name is a perfectly good name and the disk quietly redirects the read. So the fix belongs where the file is opened, not in name checking. `Reply::file` needs the `LibraryFolder` so it can resolve the target and ask `contains` whether it still lies under the root. Passing `m_folder` at each call site seems cleaner than having every route canonicalise paths itself. I also want to check the music and renders routes, which probably serve files the same way.

Resolving the whole path covers both cases I care about. One is a file link inside a flight. The other is a flight id that is itself a link to a directory, such as `20240601_120000_0009` pointing at a folder holding its own `flight.json`. The link has to be resolved rather than refused on sight, because a link from `record.json` to the flight's own `flight.json` should still answer 200.

The second problem is name length. `LibraryFolder::partPath` currently builds the temporary name from the prefix, a new id, a dash and the file's own name. A name the disk would take on its own, up to 255 bytes, can then produce a part name that is too long, so the write fails. I will drop the file's name from the part path. The prefix and id are enough to make it unique, and the final rename gives the real name. I will also make `isName` refuse anything whose UTF-8 form exceeds the disk's limit, through a small `fitsDisk` check against `maxNameBytes`. The limit is in bytes, so a name of 129 `é` characters is over it even though it is short in characters. The upload route must turn this into a 400 whose detail says "255 bytes" before anything reaches staging. A 256-character flight id has to be refused in the same way.

Since the clip-still code in the flight routes built its own part file through `partPath` and ran ffmpeg inline, this is a good moment to move it out into its own place. That keeps the route a plain file read. I need to make sure stills are still produced on first request wherever that logic lands.

The tests should upload names of 231 and 255 bytes and find them in staging intact. They should send PUTs with a 256-byte ASCII name, a 258-byte accented name and an overlong flight id, and expect 400 with the reason each time. Long GET paths under projects and flights should also answer 400. After all of this, staging should hold only the one flight id. On the link side, the tests should create every kind of outward link and expect 404 for each, then one inward link and expect 200.